Quarlo has no consistent way to report which build is running. The About page shows a fixed program version string. Neither the GUI nor quarlo-cli answers `--version`, and the GUI has no `--help`. Users and bug reporters need to see the real build version everywhere.

Right now writeAboutPage puts kProgramVersion into the "Version …" paragraph of the About pane. The CLI and the GUI launcher have no version query of their own. I want one source that every surface reads, so the About page, `quarlo --version` and `quarlo-cli --version` can't disagree. I'll add a buildVersion() accessor in a platform header and have ShellPages call it instead of the constant. I'm not repeating the constant in each place, because the build system should probably be able to feed the value in. I still need to check whether kProgramVersion has other users before I retire it.

The GUI must answer `--version` and `--help` before QApplication is constructed, so they work with no display. The CLI should handle `--version` as a top-level word next to help, and its usage text should list it. Right now the About test only checks that "Version" appears. It should check for "Version " followed by buildVersion(), so the page is proven to use the real value.